The CSV export is split across awkward calls. Opening an export and naming its sweep file are two separate calls, and a caller that forgets the second silently gets no sweep file. Each caller also prints the "cannot write" message itself, so the same message text is kept in two places. A sweep file that cannot be created prints a warning, but the run's exit status probably still reports success even though those rows are lost. The wanted behaviour: one call starts the whole export, and any file that cannot be created is reported the same way everywhere. A lost sweep file should also make the run's exit status 1.

Today `csvOpen` takes a `failedPath` out-parameter and leaves `errno` for the caller. It even saves and restores `errno` around closing the motion file when the response file fails. The command-line start-up prints the bilingual "CSV ファイルに書き込めません / cannot write" line, then calls `csvNameSweep` separately. `exportSweep` repeats the same message after `csvWriteSweep` returns false. The sweep file is created lazily on the first sweep, and a failure to create it only reaches the exit status if something sets `rowsLost`. The old header makes no such promise, so that path probably leaves the status at 0.

I'll move the reporting into the export module with a single file-creation helper. It prints the one line with `strerror(errno)` right away, while `errno` is still fresh, and marks the file failed. `csvOpen` will take only the name, the zetas and the count, and will record `NAME-sweep.csv` in the export state itself, so `csvNameSweep` goes away. `csvWriteSweep` becomes void. I could keep the out-parameters and just set `rowsLost` in the sweep path, but that keeps the duplicated message, the `errno` juggling, and the two-step setup that is easy to get half right. Building the new state in a local and assigning it only after both files open keeps "nothing stays open" true when the response file fails. The header row is built before either file is created.

The callers in start-up and in `exportSweep` lose their `fprintf` blocks, and the tests drop the `failed` strings and the `csvNameSweep` call. The header's "Both files" becomes "All three files". The sweep test should check that the file holds exactly a header plus 30 rows and that every `settled` cell is "0", instead of looping over possibly no rows. I still need to confirm that a failed sweep creation actually sets `rowsLost`, and a test should pin that: one stderr line and `csvExitStatus()` returning 1.